ParticleBlock still registers its particle system through the old play layer accessor. The rest of the gameplay code now reaches the play scene through the world object, so this block has to do the same. Otherwise it stays tied to an API that is going away, and its particles won't land in the live scene.

Right now ParticleBlock::initParticleBlock includes PlayLayer.h and asks GameManager::sharedState() for playLayer(). When that returns non-null, it calls addParticleSystem(particleSystem_, zType_) on it. Across the codebase, callers are moving from playLayer() to playWorld(), which has the same addParticleSystem interface. This block is one of the remaining users of the old accessor. The fix is to swap the include and the accessor and leave everything else alone. The null checks on manager and the world stay, so creating the block before any world exists still simply skips registration. The zType_ key is passed through unchanged.

I considered whether PlayWorld needs a worldNode() hop here, the way PlayerEffectsManager::runTrail does when it adds a child. It doesn't, because addParticleSystem is called directly on PlayWorld everywhere else. A test should build a ParticleBlock with an active world and check that the system is registered under zType_. It should also check that init still succeeds when there is no world.